Only the audio tester knows how to pick a folder for short-lived files that only the current user can reach, never the shared /tmp. Other parts of the app need such a place too, and each should get the same owner-only folder without copying that logic.

Today AudioTester::defaultFolder makes the choice itself. If XDG_RUNTIME_DIR is set and QStandardPaths::RuntimeLocation is a non-empty, existing directory, it returns that. Otherwise it creates AppPaths::cachesDir(), sets it to owner read/write/execute only, and returns it. That logic belongs with the other path helpers, not inside one class. Making other code call AudioTester::defaultFolder would tie it to the audio tester, so I'll put the logic in AppPaths next to cachesDir. defaultFolder will just return that helper's result, and it no longer needs the QStandardPaths include.

The behaviour must not change. The environment check comes before RuntimeLocation is used. A runtime path that is missing or not a directory falls back to the cache folder. The results of mkpath and setPermissions are still ignored. I should look at which other callers write temp files and point them at the shared helper. A test should pin down three cases. A valid runtime dir is returned. An unset variable returns the cache folder with owner-only permissions. A variable set to a path that isn't a directory also falls back to the cache folder.